The wiring tests only check the app built on the test fixture. Nothing runs the program the way main() builds it, with the real Qt UI services and the toolkit's dialog implementations. A mistake in that production assembly, such as wrong parenting, a missing service or a teardown crash, would go unnoticed. I want a test that starts that exact setup, draws something and closes cleanly, without opening any dialog.

Each existing Wiring test goes through the fixture (things like r.right_click() and r.app->toolbox_button), which probably supplies its own services and dialogs. The composition main() uses is QtUi, QtAppDialogs built from ui.services(), AppServices from both, then TDrawApp with InitMainWindow, set_parent on the UI and the dialogs, and InitInstance. None of it is exercised today. I'll copy that order exactly, so the test needs window/qt_ui_services.h included. I'll keep the app in an inner scope so its destruction happens before the last checks, while ui, dialogs and services stay alive. Afterwards I'll call settle() and expect g_active_draw to be nullptr again, which pins down the teardown.

No dialog can open, or the test would block. So before frame()->close() I clear g_active_draw->modified, which probably prevents a save prompt, and I expect close() to return true. In between I check that startup set g_active_draw and g_script_mgr, that route_command(101) is handled, and that a left click at (100,100) leaves 21 objects in the drawing. I also check that command 193 is enabled afterwards. Those numbers are my expectations for this command and drawing, and I still need to confirm them when the test runs.